In the unmasked group, a case's second result is a fault record, not an ST(1) value. Reports still print it as a decimal and hex register, which means nothing to a reader. The JSON "fault" field only says "illegal instruction". Failures should state the fault plainly and where it stopped. The JSON should record it by name, and reading results back must round-trip it.

Right now the unmasked cases put a fault record in the second result. Its sign/exponent holds where the routine stopped (0 at the instruction, 1 at the waiting one, 2 never) and its significand holds the fault kind in PlatformFault's order. But ValueText, DifferencesText and CaseCheck treat it as ST(1). In the JSON, the "fault" key is null or the bare string "illegal instruction", and ReadFields treats any non-null value as illegal. I want the header to declare HoldsFault, a NameFault/ReadFault pair that maps a record to place and exception names and back, and FaultText for prose such as "a zero divide fault at the waiting instruction" or "no fault". Names keep the JSON readable and stable.

ReadFault returns false on unknown names, and NameFault prints "unknown N" for indices out of range. The "fault" field becomes an object, so an illegal instruction must also be written as {at, exception}. The reader now rejects a missing field or a string. Tests should cover the round trip of every name, "unknown" indices, the article choice ("an invalid operation"), and reading back an illegal instruction.